When a video download fails, the row and the log say only "下载失败", with no reason given. When the wait for a download gives up and the download later ends, nobody hears of it. Failures should say why they happened, in both the row and the log. A download that ends after the wait should still show its failure, or be reported once its file is complete.

Today TakeVideo waits up to the set number of progress steps. If the state is Failed, it writes the bare kDownloadFailed text into the download cell and the log. If the state is still Running, it gives up and nothing more happens for that row. The download object now keeps a failure with its reason, so I want a single helper that writes "下载失败：" plus the download's failure text to both the status cell and the log. That helper has to be callable both from TakeVideo and from a late callback, which runs after TakeVideo has returned. For that reason I declare it in the header, taking the Form, the row and the download, with a forward declaration of VideoDownload so the header doesn't need the full definition.

For the Running case I register a late listener. On failure it calls the helper. On completion it queries the collection service, but only if the stop token hasn't fired. There is a race: if setLateListener returns false, the download has already ended, so I have to re-read the state and handle a failure inline. The enum comments for Running and Failed need updating to match. A test should pin down the message text in both places, and also the late failure and late completion paths.